Kit's Bundle still carries names that belong to Duvik. The main bundle is found through the DUVIK_RESOURCES variable and the DUVIK_RESOURCES_DIR define, and an application with no name in its Info.json is called "Duvik". Kit is meant to be reusable, so another application should name its own executable, its bundle override and its home variable without Kit assuming it is Duvik.

Today Bundle::main() reads DUVIK_RESOURCES from the environment and falls back to DUVIK_RESOURCES_DIR, which defaults to "Resources". applicationName() tries CFBundleDisplayName, then CFBundleName, and otherwise returns a hard-coded "Duvik". Sandbox does the same thing with DUVIK_HOME and a "duvik" folder. The cause is that Kit has taken on one application's identity. I want that identity to come from the bundle's Info.json or from the build instead. I'm renaming the compile-time default to KIT_MAIN_BUNDLE_DIR, still defaulting to "Resources". The environment override is consulted only when KIT_MAIN_BUNDLE_VARIABLE is defined, so an application that names no variable can't be redirected by one. I could instead rename the hard-coded variable to something Kit-branded, but that would still force every application onto the same name.

I'm adding executableName(). It returns a non-empty CFBundleExecutable, or else program_invocation_short_name. That is a glibc global declared in errno.h, so I include <cerrno>. applicationName() falls back to executableName() instead of "Duvik". Sandbox will use executableName() for its XDG folder, and HostOptions will use it for its usage text. homeEnvironmentVariable() is also needed; the tests expect it to read a key like KitHomeEnvironmentVariable. Tests should pin down two cases. Duvik's own Info.json must give "duvik" and DUVIK_HOME. A missing or corrupt Info.json must give the test binary's name, "FoundationTests", and no variable. The build probably still has to define KIT_MAIN_BUNDLE_VARIABLE as "DUVIK_RESOURCES" so that Duvik's override keeps working; that needs a look.